Building a plain holder segment from two diameters and a length is written out more than once: as a local helper in the holder-geometry code and again as a helper in the library JSON tests. The two copies take their diameters in opposite orders (one lower-first, one upper-first), which makes it easy to swap them by mistake. I want one shared way to build such a segment, used by both places, with no change to the geometry or JSON that comes out.

In this file, plainRecord takes lowerDiameter, upperDiameter and length, fills a default HolderSegment and returns it. appendQuarterCircle uses it for each arc step and for the straight top part, and staircasesToCones uses it for each merged run. The library JSON tests have their own holderSection, which takes upper, then lower, then length. Two helpers that do the same thing with reversed parameter order are a trap, so I am dropping both and calling a single shared holderCone that takes upper diameter first, matching the test helper and the field order most callers think in.

The risk is the order swap, so each call site needs care. In the arc loop, previousRadius is the lower end and nextRadius the upper, so the call becomes holderCone(2 * nextRadius, 2 * previousRadius, step height). In staircasesToCones, the lower diameter of the merged cone is records[i].upperDiameter and the upper is last.upperDiameter, so those swap places too; the top cylinder passes topDiameter twice and is unaffected. I still need to check that holderCone leaves curveRadius and any other fields at their defaults, like plainRecord did. Tests should pin down that the arc and staircase outputs keep the same lower and upper diameters per segment, and the existing JSON tests should produce the same text with the shared helper.